Pressing one of the clickable labels on the main window's strip and dragging with the left button held moves the whole window. And if the pointer is let go still over the label, it counts as a click, so a stray drag can open the wizard or About, or close or minimise the window. A drag that starts on a clickable label should do neither. A press that hardly moves should still click.

Today LabelButton records only `pressed_` on a left press, then hands the event to QLabel::mousePressEvent. QLabel does not accept it, so the press probably falls through to the strip panel underneath, which starts moving the window. Move events go the same way. On release, `click` checks only `pressed_`, the button and whether the release point lies in `rect()`. So a press that wanders and comes back, or moves a little inside a wide label, still fires `clicked()`. I'll accept press, move and release myself when `hand_` is set. A label that only shows a picture leaves them ignored, so dragging on it still moves the window. I'll also store the global press position and set `moved_away_` once the Manhattan distance reaches QApplication::startDragDistance(). `moved_away_` then vetoes the click. Using the platform drag distance rather than "left the rect" means small jitters stay clicks.

The test should press, move and release on every strip label in several directions, including a move that stays inside the label. It should check that the frame keeps its position, stays visible and not minimised, and that the wizard keeps its typed text and About stays closed. A one-pixel move on `newer` must still click.